Drawing elements take too much memory. A model holds millions of them, and each one carries a full 32-bit flag word, a second flag word that uses only one bit, and two full pointers for material and layer. Shrink the per-element footprint so large models fit in less memory. Display properties, the face reverse, layers and the second flag must all behave exactly as they do today.

Right now CDrawingElement keeps m_flags and m_secondFlags as uint32_t, and m_material and m_layer as raw pointers. Every flag bit fits in the low 16 bits, and m_secondFlags only ever holds bit 1. So I'm narrowing m_flags to uint16_t. The element's one second flag moves into a class bit on the entity, and subclasses get the other 16 bits as m_elementField for their own narrow data. Material and layer become 32-bit CSlabRef handles, since there are only a few of each. SetBit becomes a template so it still works on narrow words.

Any code that touches m_secondFlags directly has to go through SetSecondFlag and GetSecondFlag instead. That covers the bit copy in CopyDisplayProperties and the XOR in CFace::Reverse. GetLayer's ternary needs m_layer.Get() so both branches yield CLayer*. The test helper's reference members should use decltype. A test should check that CEdge's cached curve direction, second flag and silhouette count don't clobber each other across copy, clear and swap.